When the "set" command asks for confirmation, it prints the camera's title to stderr exactly as the camera reports it. Control characters, line breaks or bidirectional overrides in that title can then drive the terminal or reorder the prompt. The title should print inertly, as titles already do elsewhere in the CLI.

In runSet, when common.yes is not set, the prompt line is built with fprintf from macText, title, fieldUtf8(current.szIp) and toUtf8(fields.ip). The title goes out raw. A title comes from the camera, so an escape sequence, a newline or a U+202E in it reaches the terminal as is. That can fake or reorder the text of a confirmation the user is about to accept. The other commands now pass camera-supplied text through neutralisedUtf8 from support/text.h. Those are titles in printRows, models and versions in fw-check, models and titles in fw-update, the info fields, and doctor evidence. This prompt should match them.

I'll wrap only title in neutralisedUtf8. It maps control characters, the bidi embeddings, overrides and isolates, and the line and paragraph separators to U+FFFD. It also replaces invalid UTF-8. I'm leaving macText and the IPs unwrapped, since they are probably formatted addresses. That may deserve a later look. The include for support/text.h probably needs adding to this file. A test should set a title containing ESC, a newline and U+202E, run set without --yes, and check that stderr shows U+FFFD in their place on a single line.